The help window's key table no longer matches what the exports and the screen reader do. The animated GIF export (Ctrl+Shift+E) can now also give one image per sweep decision, as Ctrl+→ steps through them. The PDF handout (Ctrl+Shift+P) now opens a small window first and can show, for each examined rectangle, the decisions that lead to it. The screen reader also announces each decision with its line of pseudo-code. The help text, in French, should describe all three so users can find these features and know that the choices are remembered.

This file holds the table of rows the help window shows, with the text for each row wrapped in QT_TRANSLATE_NOOP under the "lacunex::HelpWindow" context. Today the Ctrl+Shift+E row says the small window asks only for the duration of each image and offers a light version, and that these choices are remembered. The Ctrl+Shift+P row describes four examined rectangles per page, a closing page and the pseudo-code, and mentions no dialog at all. The "Lecteur d'écran" row lists what is announced, and decisions are not among them. The code that changes along with this now takes a set of option askers for both exports, stores the handout options and records a decision trace in the player. The help text is therefore simply out of date.

I am only editing text. I am not restructuring the table. For the animation, I add the third option to the sentence: one image per decision, as with Ctrl+→, with the caption "décision k / n" and the panel's sentence. The trailing "ces choix sont retenus" stays at the end of that sentence. For the handout, I add a new sentence after the pseudo-code one. It says that a small window first offers the step-by-step decisions. When they are on, each rectangle comes with the decisions that lead to it, in the panel's sentences with their pseudo-code line. Its small picture shows the given-up intervals as bands and, at D, the part kept and the part left. The sentence ends by saying the choice is remembered. I keep the existing wording of both rows as it is, so the change is only an addition.

For the screen-reader row, I insert "chaque décision montrée par Ctrl+→ ou Ctrl+← avec sa ligne de pseudo-code" right after "chaque rectangle examiné". The longer text no longer fits the current layout under `.effect =`, so I reflow it into the `QT_TRANSLATE_NOOP(` call form the other rows already use.

Changing these source strings makes the old translations stale, so the translation files probably need refreshing. I should also check whether any test compares the help text literally or looks for the key names in it. If one does, it should now find the decision wording in the Ctrl+Shift+P and screen-reader rows. The behaviour itself is pinned down by the presentation tests for the handout options, not here.